Several test files each carry their own copy of a small helper that runs a host call, catches `host::Error`, and returns its failure code, or 0 when the call succeeds. One copy is named `CodeOf`, another `FailureCodeOf`, and the author tests declare it in a header and define it in a separate file. The bodies are identical. I want one shared definition that every test file uses under a single name, `FailureCodeOf`. That way the "what code did this host call fail with" check reads the same everywhere and can be changed in one place.

In the command bar tests there is a file-local `CodeOf` in the anonymous namespace. It takes a `std::function<void()>`, invokes it, returns `e.code()` from a caught `host::Error`, and returns 0 if nothing is thrown. The pages tests have a byte-for-byte copy of the same function. The author test support declares `FailureCodeOf` with the same signature in its header, under the comment "The failure code of a host call, 0 when it succeeds", and defines the identical body in its source file. So there are three copies and two names for one idea.

The plan is a small shared support header, `tests/support/failure_code.h`, that provides `FailureCodeOf` in a `test_support` namespace. I'm keeping the name `FailureCodeOf` rather than `CodeOf` because it says what the value means, and the author tests already use it. Each test file will include the header and bring the name in with `using test_support::FailureCodeOf;`. The author header gets the same using-declaration in place of its own declaration, and its definition in the author source goes away.

I considered moving the function out of the anonymous namespaces and defining it once in the author test source. That would tie the command bar and pages tests to the author fixture, which they have nothing to do with, so a neutral support location is cleaner. Making it a template over the callable would drop the `std::function` wrapper, but the call sites only pass lambdas, and the plain signature keeps behaviour exactly as it is now. I'll keep it.

The behaviour has to stay identical. Success means 0. Only `host::Error` is caught, so any other exception still escapes and fails the test loudly instead of being turned into a code. The return type stays `std::uint32_t`, so comparisons against `host::code::InvalidProcedureCall`, `host::code::InvalidUseOfNull` and `standin::kHostFailure` compile and compare as before. The header needs `<functional>`, `<cstdint>` and whatever declares `host::Error`. The old files probably got those transitively through `standin/host.h`, and the new header should not depend on that.

The using-declaration in the author header lands inside `mapnote_test`. Any author test that calls `FailureCodeOf` unqualified should still resolve, but I need to check that nothing there referred to it with an explicit `mapnote_test::` qualification. I also need to add the new header to the test build's sources or include paths if they are listed explicitly, and grep for any other `CodeOf` copies in test files I haven't touched.

No new test is needed, since this is a pure refactor. The existing assertions are the check. In the command bar tests those are: a bad bar name, an out-of-range index, a bad `Add` argument, and the `Delete`-then-access calls that must fail with `kHostFailure`. The pages tests have their own equivalent assertions, and all of these must pass unchanged. If any of them starts reporting 0 or a different code, the shared version has drifted from the copies it replaces.